Our JSON reader throws away a whole text when any single number in it is too long for the framework to read safely: 19 or more whole digits, or an over-long exponent. A saved plugin state with one such value becomes unreadable, and the project reopens with no stop drawn. Only the offending value should be lost. It should read as infinite with its sign, and everything else should load as usual. A text that ends in a minus sign, whether truncated or cut by a NUL, currently makes the framework read past the text's end. Such a text should simply not parse.

Today `calvor::json::parse` runs two guards before the framework's parser. One is the nesting-depth check. The other is `numbersWithinLimit`, which scans for numbers outside strings whose whole part has more than `maxWholeDigits` significant digits or whose exponent has more than `maxExponentDigits`. If either guard trips, the result is void. The number guard exists because the framework gathers the whole part in a signed 64-bit integer and the exponent in an int, and overflowing them is undefined behaviour. Making the entire text fail is a blunt answer to that. One corrupted value in a state blob makes every other field vanish with it.

I want to rewrite such a literal rather than reject the text. Each over-long number gets replaced by `unreadableNumber`, "1e999", with its minus sign kept. The framework reads that as plus or minus infinity without overflowing anything. I prefer infinity over clamping to the largest finite double because readers can then treat any non-finite value as unreadable and skip it. A huge but finite value would instead pass for a real setting. The counting rules stay as they are: leading zeros and fraction digits do not count, and digit runs inside strings are left alone. The tests should pin the boundaries. Eighteen nines stay exact and 9223372036854775808 becomes inf. A negative twenty-digit number and "-.99999999999999999999999" both become -inf. "1e-000000000000300" is still 1e-300. An over-long number must not disturb what follows it: the later element in "[1, 1E+99999999999, 3]" still reads as 3, and nested objects keep working.

The second problem is separate. After a minus sign the framework takes the next character as the number's first digit without checking it. When that character is the terminating NUL, it reads on past the end of the text. So if the last character outside strings, ignoring white space, is a minus, the text should not parse. The text is truncated anyway, so returning void costs nothing. I also need to be explicit that the text is read only up to its first NUL, as the framework reads it. That makes a minus right before an embedded NUL count as the end too, and bytes past the NUL are never examined.

This error can't be observed through return values alone. The test needs AddressSanitizer: it copies the text and fills the rest of its heap block past the NUL with digits, up to where ASan marks memory poisoned. An over-read would then run through those digits and out of the block, where ASan reports it. Without ASan the helper leaves the text as is. The inputs should include cases with trailing white space after the minus and a minus after a string element. They should also check that "-" inside a string and "-5" as a number are unaffected.

Callers need a look as well. The readers of stop definitions and plugin state must skip non-finite values instead of casting them. Integer fields such as MIDI channels probably also need range checks, so that out-of-range values count as missing. The state and division tests will need updating to match.

At the file level, a stop definition cut right after a minus should behave like any unparsable file. `Addsynth::readFromFile` should still return ok and leave the fresh defaults, note_min 36 and note_max 96. I'll write such a file into the temp directory and check exactly that.